The play button's caption and accessible name, at rest and while turning, are defined inside the play command, and the main window's control table reaches into that class for them. These texts should come from one shared source, so the button and the table cannot drift apart.

Today PlayCommand declares kPlayCaption and kPlayName as public constants, marked for translation in the "PlayCommand" context, so that the main window's control table can show them. The stop caption and name are private. showTurning picks a pair with tr() according to the turning flag. Because of this split, the table depends on this header, can see only the resting texts, and any other command's texts probably live somewhere else again. I will move all four strings into the shared commands module, looked up by Commands::Id::Play and the turning state. showTurning then asks that module for the accessible name and caption and drops its own constants. That is simpler than making the stop constants public too, which would only widen the same coupling.

I need to keep the order unchanged: the accessible name is set before the text, so the new caption is announced under the name in force, and the action copies the button's text. The control table must switch to the same lookup. The translation context probably changes, so the translation files need updating. A test should check that showTurning(false) and showTurning(true) give the play and stop captions and names, and that the action's text equals the button's text.